The sources do not share one layout. This header and its neighbours use a different style from the rest of the code. Namespace braces sit on the same line, trailing comments are padded and aligned by hand, braced lists have no inner spaces, and some long calls wrap at a different width. Running the project's formatter over them produces noise that mixes into real changes. I want every touched source brought to the one agreed format, with no change in behaviour, so later edits show only what they mean.

Right now the options header opens `kalmo::options` with the brace on the same line. It aligns the trailing comments on the `ControlKind` enumerators and the `OptionRow` fields using runs of spaces, writes `kPageCodes` as a tight brace list, and closes with two spaces before the namespace comment. The matching source file does the same with its anonymous namespace and every row of `buildTable()`. In the settings command code, ternaries and `CliError` throws wrap at a different width, with arguments aligned under the open parenthesis. Other parts of the code, such as the test calls to `runKalmoText({ "settings", ... })`, already use spaced brace lists. The cause is not a bug. These files simply do not match the current style.

I will reformat with the project's formatter rather than touch spacing by hand, so the result can be reproduced and checked. That means namespace braces on their own line, one space before trailing comments, spaces inside braced initialisers, and the current column limit and continuation indent. Hand alignment of comments goes away on purpose, because the formatter would undo it anyway. I must not touch content. The enumerator order and the `OptionRow` defaults stay as they are. So do the `kPageCodes` values, every table row's setting name, control name, kind and limits, and every message string and exit code. Other sources probably need the same pass, and each should be checked in the same way.

No new behaviour means no new test. The existing suites should build and pass unchanged. A dry-run of the formatter over the tree should then report nothing to change.